The POP3 server handles one client at a time, so a second mail client waits behind the first or gets no clear reply. A second client should be greeted normally. When it tries to log in while the mailbox is held, it should get a standard, machine-readable "mailbox in use" error. A client that signs in right after the first one quits should succeed.

Today the server's accept loop calls Serve on each accepted socket inline, and the listen backlog is only 5. A second client therefore sits in the kernel queue until the first session ends. The session's capability list advertises USER, TOP and UIDL only, so a bracketed response code would mean nothing to clients. I'll serve sessions concurrently and keep a single owner of the mailbox. While another session holds the mailbox, the session answers PASS with "-ERR [IN-USE] mailbox in use", and RESP-CODES is added to CAPA so clients know to read the bracket. Every other command still goes through the normal path.

The session unit test pins CAPA byte-exactly, so its expected string has to gain RESP-CODES before the terminating dot. A server-level test should cover the full sequence. The first client logs in, and a second is greeted and sees RESP-CODES. The second's PASS gets the IN-USE line and QUIT still answers +OK. After the first quits, a third client can log in at once. Finished session threads must be joined, both when Run returns and in the destructor.